Symbol drawing reads its symbols from one process-wide presentation library and keeps its cached symbol outlines in a thread-local map. Two views that draw with different libraries, or tests that each want a library of their own, cannot do so without interfering with each other. The lookups and the outline cache should instead come from whatever the canvas is drawing with. Callers that draw symbols quickly in bulk should also be told which symbol was actually drawn, or that none was found, so that they can use its definition afterwards.

The fast symbol path works like this today. drawSymbolFast looks the name up in presentationLibrary().symbols, and drawSymbolOutline keeps an Outline per SymbolDefinition pointer in a thread_local unordered_map reached through outlines(). Both are global. Any canvas on the thread shares that library and that cache, whatever view it belongs to. The sameCommands check already notices a definition at a reused address with different commands and rebuilds it. Even so, one view's library replacing another's would churn that cache, and tests have to swap the global library in and restore it afterwards.

The Canvas now carries what a view draws with. drawings.library is the library, and scratch holds per-view working state; the symbol and complex-line code are moving their scratch there too. I'll look the symbol up in canvas.drawings.library.symbols. The outline cache becomes canvas.scratch.outlines, keyed by the definition pointer. I could keep a thread_local map keyed by library as well as definition, but that still hides per-view state behind a global and never frees it when a view goes away. Putting it in the view's scratch ties its lifetime to the view.

The Outline struct has to move to the header as SymbolOutline, along with a SymbolOutlines map alias. That lets the scratch type (DrawScratch.h, probably) hold the map, so this file drops its local definition and its <unordered_map> include. makeOutline takes a SymbolOutline&. The sameCommands guard stays, because a library can still be replaced within one view.

drawSymbolFast will return the SymbolDefinition it drew. It returns nullptr when the name is missing or the commands are empty, matching the early return that exists now. When the outline path succeeds, and also after falling back to drawSymbol for rotated or non-plain symbols, it returns &symbol. Callers can then use it, for instance passing it to the new symbolBox to find where the symbol landed, without a second lookup. Existing callers that ignore the result still compile. drawSymbol's by-name overload changes the same way, taking the library from the canvas, and findLineStyle takes the library as a parameter.

Tests should pin down a few things. Two canvases with different libraries draw different symbols under the same name. The outline cache of one canvas does not serve another. Replacing the library behind a canvas rebuilds the outline. drawSymbolFast returns null for an unknown name and for a symbol with no commands, and returns the definition on both the outline path and the rotated path. The test fixture now gives each test its own library and scratch, so no test relies on restoring global state.